When the save dialog goes through kdialog, the file-type filter does not come out the way Qt's file dialog reads it, so save-data files are not filtered properly. The filter should read as "name (patterns)" so users see and get the right file type.

Today kdialog_args builds each filter as the patterns, a "|", and then the name. Qt's dialog, which kdialog hands filters to, expects one "name (patterns)" per line. In the file-dialog test, the fake kdialog script only checks that " --getsavefilename " is among its arguments, so a wrongly formed filter still passes. I am changing the builder to emit the name, then the space-joined patterns in parentheses. A name that already ends in "(...)" loses that part, with trailing spaces trimmed, so the patterns are not written twice. I am also mapping "*.*" to "*" in the shared pattern joiner, which zenity uses too.

The test should pin down the exact argument order as well as the format. The script now matches " --getsavefilename ", then any folder ending in "/", then " セーブデータ (*.sav) --title ". That fixes the folder before the filter and the title flag right after it. The zenity case keeps its " --confirm-overwrite " check. The case-pattern quoting needs care: the literal parts are quoted and only the folder is left as a glob.